The snooze button, the "N minutes" snooze entries and the repeat choices shown in the event list keep their English wording after the user switches language, unlike the rest of the window. Everything the user sees should follow the chosen language file.

Today MainWindow::applyLanguage binds a list of keys such as "StringPassed", "StringClearAll" and "StringFileKept" to member strings, then hands the same file to the settings, about, add and edit dialogs and to the notifications. The snooze texts, m_snoozeButton ("&Snooze") and m_snoozeEntry ("%1 minutes"), are new members that nothing reads from the file yet. The model's repeat column probably has its own texts that are never refreshed either. I add two bindText entries, "StringSnooze" and "StringSnoozeMinutes", so a missing key leaves the English defaults.

For the repeat names I don't keep a second copy in the window. The add dialog already loads them with its language, so once m_addDialog->applyLanguage(file) has run I pass m_addDialog->repeatTexts() to m_model->setRepeatTexts, and the list and the dialog can't disagree. The order matters, because fetching before the dialog updates would give the old language. The menu and button that show the snooze strings probably need to be rebuilt or relabelled where they are used, and that still needs a look. A test should switch languages and check the snooze labels, that %1 is still filled, and the model's repeat column.